In a 3-D subplot, a single curve that is the object's only scene content still goes through the full depth-sorted scene, even though its segments all look alike and need no ordering. That is wasted work on large curves. Such a curve should go straight to the driver, drawn exactly as the scene would draw it.

Today every 3-D polyline record (polyline, freq polyline, polyline3) is broken into primitives by render_polyline3, which reserves scene room per point, and render_scene sorts and draws them. A lone curve gains nothing from sorting: one style, one colour, so draw order changes no pixel. The plan is for prescan to count the records that feed the scene. It keeps in RenderState (scene_feeders, lone_curve) the one curve that is everything, or -1 as soon as a second curve, a line3, polygons or 3-D text appears. render_polyline3 then skips that record, and render_scene draws it at the object's end through a new render_curve3 declared in this header.

I am not writing a separate 3-D path. Instead I generalise the 2-D run drawer so gaps at NaN, markers and run flushing behave alike. The 3-D pixels are rounded to float so they match the scene's single precision. lone_curve has to start at -1. The test should compare, segment for segment regardless of order, the lone draw with the same curve forced into a scene by an offscreen empty text. It should cover NaN gaps, markers, the z = 0 plane and perspective points behind the camera, and check that no scene was drawn.